Small symbols do not read back reliably after printing. A symbol built on grid 4 with one-dot lines, printed at 600 dpi with ink that spreads by a dot at each edge and scanned at 600 dpi, should read back exactly. That should hold even when the page is laid on the glass upside down. Today this case is not dependable, and it matters because the smallest grids give the most payload per square inch.

On the smallest grids with one-dot lines, ink that spreads a dot at every edge leaves very little clear paper. The clear marks between two spread lines come out darker than the centre of a cell. If the reader compares each mark with a cell centre, or with one fixed level, those clear marks read as ink and the block decodes wrongly. They should be judged against the clear reference marks of the block they belong to, because those marks get the same spread. I want that behaviour pinned down by a test in the paper-read tests, next to the blotted-symbol test.

The test uses about 1,200 bytes of random lowercase words, so the size is chosen automatically (12 x 12 blocks, by my reckoning). Layout is Layout{0, 0, 0, 4, Style::Lines, 1}. I round-trip through ToBmp and ParseBmp so the bitmap is exactly the file a user would print. Print settings are 600 dpi with ink_spread 1, and scanning is at 600 dpi. The page is turned close to 180 degrees, once at 179.598181 with seed 4 and once at 180.133128 with seed 19. Each turn gets a SCOPED_TRACE so a failure says which rotation broke. The check is that the text reads back exactly, and on failure it prints the first 80 characters of what was read. The two rotations paired with seeds need std::pair, so I include <utility>.

The grid sweep in the benchmark uses the same print-and-scan path over a range of grids. This test fixes one hard case near the small end of that range.